The projected exponent search has its own wiring: it plugs into Eigen's Levenberg–Marquardt as a bespoke functor and polls a cancel flag itself. The other fits probably go through a common residual-model interface and the shared least-squares driver, which already deal with cancellation, trial steps that need no Jacobian, and reporting. The projected residuals should be offered through that same interface, so the shared driver can run this search like any other. The values and derivatives must stay as they are, including for points where the design matrix is not of full rank.

Today ProjectedResiduals derives from Eigen::DenseFunctor and is built with the fit and a pointer to a cancel flag. Its operator() returns -1 once the flag is set. Otherwise it fills the residuals for the current exponents, using kOverflowResidual for every group when the design gives no coefficients, and replacing any non-finite entry with it. df builds the full Jacobian, or zeros in the same no-coefficients case. Both go through pointAt, which keeps the last point so the derivatives reuse the QR from the residual call. coefficientsFor maps a span into an Eigen vector only to call pointAt.

I want the class to implement ResidualModel instead. It reports residualCount as the number of groups and parameterCount as the number of exponents. It says it is not separable by rows, because the coefficients are solved over every group at once, so one row's residual depends on all the data. dataScale is the norm of y. Cancellation goes out of the class entirely; the driver checks its control's cancel flag. That removes the constructor argument, the atomic include and the unsupported LevenbergMarquardt include. Every caller that built it with a cancel pointer has to be updated, and the search code that used to hand it to Eigen directly still needs a look so that it goes through the driver.

The single entry point is evaluateRows. It takes a span of exponents, a first row, a count, a residual buffer and an optional Jacobian buffer with a leading dimension. I make pointAt take a span and wrap it in an Eigen::Map for the cache comparison. This also makes coefficientsFor a one-line forward. I pull the derivative algebra out of df into derivativesAt(const Point&). It returns a full groups-by-exponents matrix and takes the column count from the cached point's exponents, not from an argument. evaluateRows copies the requested slice of residuals into the buffer, with the same overflow substitution as before. It returns early when no Jacobian is asked for, which matters because the driver now evaluates trial steps for values alone. When a Jacobian is wanted, it writes the middle rows of derivativesAt through a map with an outer stride of ld.

I considered computing only the requested Jacobian rows, but the projection term mixes every row through Q, so there is no cheap partial form. Since the model declares itself non-separable, the driver should ask for all rows in one call anyway. Slicing afterwards is simple and correct for any first and count.

Edge cases: when the design is not of full rank or not finite, every residual must be kOverflowResidual. Every derivative must be written as zero into the caller's buffer, not just left alone, because the buffer may hold stale numbers. Non-finite derivatives are still set to 0. The cache must still return the same Jacobian when the exponents come back after other points have been evaluated, now that the values-only calls also replace m_last.

Tests should go through evaluateRows over all rows via a small helper. They should check that separableRows is false, and that the exact derivatives match central differences on every power model. Asking again at k after the differenced points must give an identical matrix. In the rank-deficient case with equal exponents, the coefficients should come back empty and the residuals should all be overflow. The derivatives should be zero even though the Jacobian buffer was prefilled with a nonzero constant.